When applySort writes a sort, the file-order buffers it used (the plan's file positions, its rank table, and the next-link list) stay allocated while the index's undo copy is also held. On large databases that raises peak memory for no reason. Release them first, and document that.

Right now applySort calls beginChange, then writeLinks with plan.filePositions and the local next vector, and then goes on to adopt the plan's index. That step probably keeps a copy of the old index for undoing. During all of this, next, plan.filePositions and plan.fileRank are still allocated, although nothing needs them once writeLinks returns. So the peak holds every buffer together. My fix is to swap each of them with an empty vector straight after writeLinks, before the result code is checked. Plain clear() would keep the capacity, which is why I use the swap. Both the success path and the failure path pass through this point, so the file order is used up either way.

This changes what callers can expect from a plan. After applySort, plan.filePositions and plan.fileRank are empty even when it fails. So the header comment has to say so. Any caller that retries with the same plan has to run planSort again, and those call sites still need checking. I am unsure whether the read-only branch returns before this point, so the comment's "either way" still needs a look for that branch. A test should call applySort, on both success and a forced write failure, and then assert that filePositions and fileRank are empty while the index, sortItem and firstRecord behave as before.